The ZeroDayDataSet aggregation ends its history on the wall-clock moment it runs, not on the day the pipeline is processing. Runs for past dates (via --date) therefore produce history for the wrong day. Without an explicit eighth argument, the history should end on the run's own day, so results for a given date can be reproduced.

Today ZeroDayDataSet sets its anchor with `std::chrono::system_clock::now()` unless an eighth argument names an ISO date. ProcessAggregationNode already has a RunState, and `run.date` is the day being processed. So a backfill or rerun for an earlier date silently uses today as the end of the history. The fix is to pass the date in: give ZeroDayDataSet a `TimePoint date` parameter, have the node pass `run.date`, and update the header declaration and its comment to match. I floor the date to whole days with `std::chrono::floor<std::chrono::days>`. The run date can be a full timestamp when no --date is given, and the previous code used a non-midnight `now` too. Flooring gives the same anchor as a parsed ISO day. An explicit eighth argument still takes precedence over the run date.

The test should call it twice and get the same 365 rows both times. One call passes the 2024-05-17 argument along with an unrelated run date, to show the argument wins. The other omits the argument and uses 2024-05-17 as the run date. The table is cleared between the two calls. The existing bad-argument cases just need a date supplied. Any other callers of ZeroDayDataSet probably need a look as well.